The menu test fixture has three problems. Tests can only fake touch input by forcing the input mode, so the real path from a finger event to touch mode is never tested. Screenshots are saved as lossy JPEG, which blurs the detail a person wants to check. Every pixel query reads back the whole screen, so tests that sample many pixels are slow. Also, after clearing the screen stack the fixture can be left with the quit request set. The goal is real finger taps on a screen's plane, lossless screenshots, cheap pixel sampling, and a clean quit state between tests.

Right now `clearScreens` resets `manager.bQuit` early, before it releases held input, sets the navigation mode back to pointer and clears `exitUrl`. The new comment's reasoning is that an empty screen stack counts as a request to quit. So once the stacks are emptied, the flag can probably be raised again during the rest of the cleanup, and the next test starts with the manager wanting to quit. Moving the reset to the very end of `clearScreens` makes it stick, whatever the cleanup before it does. I still need to confirm where the manager sets the flag. Wherever that is, resetting last is the ordering that holds up.

Touch is the larger gap. The touch keyboard test calls `input().setInputMode(KivInput::INPUT_TOUCH)` directly and then clicks keys with the mouse. That skips the part worth testing: a finger arriving and the UI switching to the on-screen keyboard. I want the test to send real platform events instead. I'll add a `finger(phase, pointer)` helper. It maps phase 0, 1 and 2 to FingerDown, FingerMove and FingerUp, uses a fixed finger id, and flips y against `ContextMenu::screenHeight()`. The flip is needed because pointer space seems to use a bottom-left origin while the events use top-left. On top of that, `touch(screen, planePoint)` converts the point with `ContextMenu::planeToPointer`, sends the finger down, runs a frame, lifts it and runs another frame. Keeping `finger` protected, beside `touch`, lets a test hold a finger down across a frame and mix it with a typed character. The "key and typed character in one frame" check needs exactly that.

For screenshots, `saveScreenshot` writes a JPEG at quality 92. Compression artefacts make small outlines and thin text hard to judge by eye, and these images are kept for people to look at. I would rather write a PNG myself than pull in an image library. I'll take the pixels from `readScreen` (0xAARRGGBB, top-left origin). Each row becomes a filter byte of 0 followed by 8-bit RGB, which drops alpha. zlib's `compress` packs the whole image into one stream, and the IHDR, IDAT and IEND chunks each get a big-endian length and a `crc32` over the type plus the data. This means the test target must link zlib, which I need to check in the build files. The header comment that still says ".jpg" needs a look too.

The `pixel(x, y)` helper reads the entire framebuffer back on every call. The main-menu test samples a band of the logo and then a 200-pixel-wide block of rows, so that is a lot of full readbacks. I'll replace it with a `Screen` value: `readScreen()` grabs the width, height and pixels once, and `Screen::pixel` does the lookup. It keeps the same behaviour of returning 0 for coordinates outside the screen. Callers change to read once and then index, or to call `readScreen().pixel(3, 3)` for a single sample.

Several test files have to move along with this. The main-menu test drops `pixel` and uses one `Screen`. The dialog test reads its corner pixel through the new call. The players tests switch to `touch` and `finger`: the entry screen should start with no keys, gain 28 after a finger lands anywhere, and return to none after a mouse press. Row coordinates and the name-entry rendering are changing in other files too, and those tests are updated to match.

The tests should pin down a few things. A finger alone flips the entry screen into touch mode. Tapping keys, including backspace and space, edits the name to exactly the expected text. When a key is tapped and a character is typed in the same frame, the key's character wins. A mouse press brings pointer mode back, leaves only OK in the navigation list and keeps the name. Screenshots should open as valid PNGs, and the pixel checks should still pass with a single readback.